The main window's "View EFIS maps" and "Import EPSG3857 tiles" menu items do nothing. The map viewer and the import window exist, but nothing in the main window creates or opens them. The viewer should open modally from the project menu and start at the project's remembered centre. When the main window closes, whatever latitude and longitude sit in the viewer's edits should be stored in the project file, even if "View" was never pressed, so the next start shows the same place. Without this, the user loses the viewer position between sessions.

Today TForm1::CreateMenus connects the project, source-map and create-maps items, but not ImportEpsg3857Item or ViewEfisMapsItem. TForm1 owns no TMapViewerForm or TForm2. The viewer's position therefore never goes back to the project, because nothing calls its save path when the main window closes.

I'll give TForm1 two members, MapViewerForm and Form2, created in FormCreate after the project has been opened, so the viewer's edits start from the project's stored centre. The two menu handlers call exec(), which makes both windows modal. The save belongs in closeEvent: if the project is open, call GetViewerLatLong before CloseApplication so the edits' contents reach the project before it is written. I could store on every edit change or only when "View" is pressed instead. But saving at closing matches the rule that whatever the edits hold is kept, and a single point keeps it simple. There is an edge case: the command-line run in Timer1Timer or CreateOrOpenProjectClick may switch to another project. The viewer must then refresh with UpdateInfo, or closing would write the old project's centre into the new one. In CreateOrOpenProjectClick, I'll call UpdateInfo only when CreateOrOpenProject reports success.

Because TForm2 now lives inside the main window, its import test probably moves to driving window.Form2 and the window's ImportWindow state. That is a separate adjustment.

For this file, the test I want builds a main window over a temporary program-data folder and a project "p.prg". It opens the viewer through the menu and, from a single-shot timer, checks that the viewer is the active modal widget. It types S33°52.590 and W122°21.450, then closes the viewer and the window. The project file should then hold Latitude −6097770 and Longitude −22024350 under MapViewer. A second window should show the same texts in MaskEdit1 and MaskEdit2. Before the second window is destroyed, I'll mark the project closed so its teardown does not write again. At the end I'll reset the program-data override.